The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short functions and enums are crammed onto single lines, and blank lines separate some include groups and not others. The source should follow one formatting style throughout, with no change in behaviour, so that diffs and reviews stay readable.

The header defining TFieldDef and TTxIsolation has the same habits as the other sources. Origin() is a one-line body past the wider width, and the TTxIsolation enumerators all sit on one long line. A blank line separates the Qt includes from the standard ones. The same patterns appear in the field, connection and update-SQL builder sources. There, one-line functions like TField::IsNull sit on single lines, and long ternaries and long argument lists run past the width. This looks like a shorter column limit plus a rule against short functions on one line, which is what clang-format with a tightened config would give. Fixing the files by hand would only drift again, so I'd reformat everything with one formatter setting.

Nothing semantic changes: Origin() still returns an empty QString when BaseTable is empty. The enum keeps its order, so the underlying values stay the same. Dropping the blank line between include groups could let the formatter reorder includes. That still needs a look, but here Qt and std headers just end up in one block. Re-running the formatter should produce no further changes, and the build and existing tests should pass unchanged.